Two gaps in the action-space code. First, a rollout step that prunes bad discard moves has to hand over its action list and get a fresh copy back. That is a full list copy on a hot path, and the copy should go. Second, the portable discard listing is hidden inside the implementation file. On a machine with the fast byte-shuffle path, nothing can check that the two listings agree. Pruning should be possible on the list itself, and the portable listing should be reachable so it can be compared against the fast path.

Today prune_bad_moves takes an ActionList by value and builds a second list, kept, that holds every action that is not a Discard or discards no Diamonds card. If kept ends up empty it returns the original list. Otherwise it returns kept. Every call therefore fills a second list, and this code sits on a path that runs once per rollout step. I want an in-place prune_bad_moves_in_place that compacts the list on itself. It walks the actions, moves each kept one down to the next kept slot (skipping the assignment when the slot is already its own), and truncates to the kept count. When nothing is kept I skip the truncate entirely. Nothing has moved by then, so the list is left whole, which keeps the old "unless nothing would be left" fallback. prune_bad_moves then becomes a thin wrapper around it, so its behaviour and the order of survivors stay the same. The rollout code that should switch to the in-place form still needs a look.

discard_actions_portable lives in the anonymous namespace, so where kHasSsse3 holds, the portable path is never run. I am moving it out into a detail namespace and declaring it in the header, with a note that it and the fast path must agree. That means closing the anonymous namespace before it and reopening it after. The dispatcher in discard_actions then calls detail::discard_actions_portable.

Tests should compare the portable and SSSE3 listings action by action across hands and n. For pruning, they should cover a list where every action discards a Diamond (it stays unchanged), mixed lists (survivors stay in order), and lists with no discards.